The cart editing tests keep their own private message fake that records shown texts and confirmation questions. A separate recording message sink also exists for other tests, and it records only shown texts, not questions. Two fakes for one interface can drift apart. The editing tests should use the shared recording sink, and that sink should record questions and answer them as the tests direct. Every test suite should then assert against one consistent recorder.

Right now the cart editing fakes define FakeMessages as a widgets::MessageSink. It appends shown texts to `shown`, appends confirm() prompts to `questions`, and returns a configurable `answer` that defaults to true. Next to it there is a recording message sink used by the main window and device tests. Its header comment says it records every text. It is included by a bare "recording_messages.h" path, which suggests it sits beside those tests rather than somewhere shared. Keeping two fakes for the same interface means any change to MessageSink has to be mirrored twice.

I'll move the recording sink into a support location so every test directory can include it. I'll extend it to record confirmation prompts with a settable answer, and reduce FakeMessages to an alias of it. The alias lets the editing tests keep the `messages` fixture and the `answer` field without a wider rename. The shared sink names its question list `asked`, so the editing tests must now assert on `messages.asked` instead of `messages.questions`. The includes in the other test files also need to change to the new support path.

The assertions still need to pin down three things. Deleting a cart and pasting onto an empty cart ask nothing. Pasting onto a loaded cart asks exactly "Cartucho já está carregado, Deseja substitui-lo ??" and, when the answer is false, leaves the target slot untouched while the wall is still refreshed. Copy, delete, then paste restores the cart without asking. I should check that the shared sink's default answer is still true, or those paths would behave differently.